The command-line converter should read Word (DOCX) and OpenDocument (ODT) files the way it reads EPUB, FB2 and PDF. It should put their text out in the requested format, name the format with --verbose ("Word document (DOCX)", "OpenDocument text (ODT)"), and refuse a damaged file with a "Cannot read NAME: …" message and status 2. A rich or plain text that only carries a .docx or .odt name, such as an RTF saved as report.docx, must still convert as rich or plain text, as it does now. Users save files under misleading names, and that case should keep working.

Right now Convert sends a file to ConvertBook as soon as IsBookName says the name looks like a book. The decision rests on the name alone. ConvertBook reads the bytes with ReadBookBytes and prints the reader's error, either as a whole message or after "Cannot read NAME: ". With --verbose it names the kind through a nested ternary that only knows EPUB, PDF and FictionBook 2. Any other kind falls through to "FictionBook 2 book", so once BookKind gains Docx and Odt the ternary would mislabel them. The Word 97-2003 branch repeats the same refuse-or-write logic, except that it ignores wholeMessage.

If .docx and .odt become book names, the name-only test breaks one case: an RTF saved as report.docx would go to the office reader and fail as "not a zip archive". The header of the book readers is gaining ReadsAsBook(bytes, kind). It says whether the bytes actually belong to the book reader: a zip, or for DOCX an OLE file, which is a password-protected one. So I'll put the routing in a small ForTheBookReader(input, bytes). It keeps IsBookName as the first gate and then asks ReadsAsBook. Anything that fails that check falls through to the existing path: the compound-file check, then IsRtf and plain text.

I'm deliberately keeping IsBookName as the first gate rather than sniffing the bytes of every file. That keeps a .txt holding a zip out of the book reader. In a build without VERNALO_WITH_BOOKS, ReadsAsBook and BookKindOf aren't there, so ForTheBookReader returns true for any book name. ConvertBook then gives its "built without Qt" refusal with status 2. That keeps the no-books build behaving the way it does today, with a clear refusal instead of garbled text. The "read as the editor reads a file" comment is sitting in the wrong place, right after the book return, so I'll move it down to the rich-text read it describes.

For the duplicated output logic I'll pull out WriteRead(input, result, kindName, to, output, verbose). It refuses with status 2, prints the optional verbose line, and otherwise calls WriteConverted. ConvertBook then passes BookKindName(kind) in place of the ternary, so each kind carries its own name. The Word branch passes "Word 97-2003 document". One change for that branch: a Word error flagged wholeMessage will now print bare, where before it always got the "Cannot read" prefix. That is more correct. WriteRead uses BookResult, so it only builds under VERNALO_WITH_BOOKS. The Word branch is under VERNALO_WITH_WORD, and I need to check that Word is never built without books, or guard it to match.

The tests should cover several things. A real office.docx and office.odt, both as written by Word and as written by LibreOffice, should convert with status 0, print "NAME: Word document (DOCX)" or "NAME: OpenDocument text (ODT)" under --verbose, and keep tabbed table cells and paragraphs. A .docx that starts with "PK\x03\x04" but is truncated should give status 2 and "this is not a zip archive". An RTF named .docx should still report "rich text (RTF)" and print "Hello world". Without books, office.docx should exit with status 2. The editor's open path needs the same coverage. The fuzzer should also pick Docx and Odt.